Every format module of the gk tool (wave, part, text, save and the rest) includes the CLI11 header itself and builds its subcommands with raw CLI11 calls: pointer-returning `add_subcommand`, chained `->required()`, and a separate action helper. Each format therefore depends on the parser library directly and pays for its heavy header. I want formats to declare their subcommands, options, flags and actions through one small project-owned interface, so only one place knows about CLI11. Command names, arguments, help text and behaviour must stay exactly as they are today.

Today each format's `Register` takes a `CLI::App&`. `AddFormat` hands back a `CLI::App*` for the format, and every subcommand is made with `add_subcommand`. Positionals and options go through `add_option(...)`, with `->required()` chained on the required ones, booleans through `add_flag`, and the callback is attached through a free `SetAction(*sub, lambda)`. `AddSourcePairs` also takes a `CLI::App&`. So every format file includes `<CLI/CLI.hpp>` and mixes pointers, dereferences and CLI11's option-pointer chaining. That ties every format to CLI11's API and makes each of those translation units parse a large header.

The cause is simply that there is no layer between the formats and the parser. `AddFormat`, `SetAction` and `AddSourcePairs` are already partial helpers. I want to finish that idea rather than add more free functions. I'll add a small handle, `gk::Command`, that is cheap to copy and wraps the underlying app. It exposes `Sub`, `Option`, `Flag` and `Action`, and `Option` returns something with `Required()`. `Register` then takes `gk::Command` by value, and `AddFormat` returns one. Making the action a member removes the odd split where building a command is method calls but attaching its behaviour is a free function. Only the file that implements the handle includes CLI11. Keeping `CLI::App*` while hiding the include behind forward declarations would still leak CLI11's types into every format, so I prefer the wrapper.

The handle has to be a reference in disguise. Copying a `gk::Command` into `Register`, or returning it from `Sub`, must still point at the same parser node. Otherwise options registered on a copy would vanish. Its lifetime depends on the root app, which outlives registration, so a non-owning pointer inside is fine. The bound storage is still held by `shared_ptr`s captured in the lambdas, because `Register` returns long before parsing. For wave, the `in`/`out` strings are shared between info, normalise, compress, decompress and play. That stays correct because only one subcommand runs per invocation.

`Option` has to accept every bound type the formats use: plain strings (FILE, IN, OUT, `--out`, `--png`) and a vector of strings (part's SOURCES). It also takes fields inside option structs, such as text's `--marker` and part's `--sounds`, whose exact types I still need to check so the overloads or template cover them. `Flag` binds bools like `--compressed`, `--prefixed`, `--raw` and `--every-type`. Names beginning with `--` must stay options and bare names positionals, which is presumably how the wrapper forwards them unchanged. `Required()` only matters on positionals here, and optional ones like `--out` must stay optional.

Beyond this file I have to touch several other things. The shared header declares the handle, `AddFormat` and `AddSourcePairs`. `FormatRegistrar`'s callback type changes to match the new `Register` signature, and `SetAction` either goes away or moves inside the handle. The root `main` builds the root app and wraps it. Every other format module moves over the same way, as part, text and save do, and each drops its CLI11 include.

Tests should pin down that nothing changes for the user. `gk wave --help` and each subcommand's help should list the same options and descriptions. A missing IN or OUT should still be rejected. `gk wave synth` should take its source/output pairs, with `--compressed` setting GKW1 output. `gk wave play` should work with and without `--out`. A non-zero return from an action should still reach the exit code. One check that a copied handle registers onto the same subcommand would catch the most likely wrapper bug.